Date and time values in fetched results are formatted through one process-wide display locale, fixed the first time it is used. A fetch cannot choose its own date form, and different connections cannot use different locales. Each fetch should format its dates and times in its own display form, and the rest of the conversion should stay allocation-free.

Right now PgValueText::Append routes the Date/Timestamp conversion to the free functions AppendDate and AppendDateTime, and Time to AppendDateText. Those free functions pick a form from a static codec built once from QLocale(), decide ISO versus general date once through a static flag, and cache the last formatted date in a thread_local. That ties every fetch in the process to one locale. It also shares the date cache across unrelated fetches on the same thread. I want the form and its last-date cache owned per fetch. So Append takes a DateTextForm reference and calls its AppendDate, AppendDateTime and AppendDateText. Passing the object through is better than adding another global setting, and the ODBC cursor should get the same object from its display codec as well.

Callers must change too. PgCopyText::AppendRow forwards the object, and whatever drives the COPY load has to build one per fetch and pass it in. The parsing of ISO parts and the hasTime split stay as they are. Tests should pin down the C-locale ISO output. They should also check a two-digit-year locale, which still keeps ISO. Finally, two fetches with different codecs should each get their own form.